Every reply from a lock's network box goes through the general XML reader, although nearly all replies have the same simple form: an optional standard declaration, the apInterface root, and child elements with plain ASCII text. That is wasted work on a frequent path. Plain replies should be read faster, and every body, plain or odd, must still give exactly the same result as today.

Today the LwReplyDocument constructor hands the whole body to the XML reader. It sets m_valid, sets m_apiRoot, and fills m_values with tag/text pairs in document order. The box nearly always writes the same plain shape, so I want a direct byte scan for that shape. Any body that strays from it falls back to the reader. I am not trying to make the scanner a partial XML parser that copes with references, CDATA, comments or encodings. That would be hard to get exactly right. The fallback keeps the results identical by construction, provided the scanner gives up at once on anything unusual: carriage returns, '&', ']', non-ASCII or control bytes, attributes, spaces in tags, empty elements, namespace prefixes, names starting with "xml" or a digit, other declarations, BOMs, or trailing content.

So I split the code into scanPlain and readXml. I add a private default constructor and a static readByXmlReader, so tests can compare the two paths. I also add a values() accessor so the comparison can look at every pair. The tests should run real replies, many near misses, and every single-byte change of a real reply, and check that both paths agree on validity, root and values.